The code that turns an FO document tree into the editing tree, along with the template emitter, fragment writer and paper loader, narrows generic CQNXMLNode and CEditNode pointers to concrete classes through C++ RTTI. That ties the behaviour to compiler runtime type information instead of the type codes the tree already carries and already switches on. I want every such narrowing to use one consistent, code-driven mechanism: null for a wrong or missing node, the same result as today for a right one. The conversions should not change, and the code should stop depending on RTTI for node types.

In this builder, BuildFromFo, BuildObject, BuildPageMaster, BuildNameFieldPages, BuildNameFieldTemplate, BuildContainer, BuildFoTable, BuildPicture and BuildInstreamObject each take a CQNXMLNode* and call dynamic_cast to reach the concrete record: CFoRegionBody, CFoBlockContainer, CMondaiObject, CFoSimplePageMaster, CFoStaticContent, CMathMLNode, CMondaiDno, CMondaiHai and others. Several of these calls sit inside a case that has already switched on m_typeCode, so RTTI only confirms what the type code has already said. The edit side works the same way: CEditKimeiran from GetNameFieldTemplate, CEditContainer and CEditSentence from the target.

The cause is that the hierarchy has two sources of truth, the vtable-based RTTI and m_typeCode / IsKind. I want one checked narrowing, NodeAs<T>, that is driven by the node's own code. I will apply it here and also in the template emitter, the fragment writer, the paper loader and the sentence code, so no caller still relies on RTTI for tree nodes. A plain static_cast after the switch would be shorter, but it would drop the null check that every caller leans on. The XEC_HAI and XEC_DNO branches also tolerate a node whose class does not match its code, so I keep the checked form and keep the nullptr handling at each call site.

The border lookup in BuildFoTable is different. CBorderPaddingBackgroundProperties looks like a property record mixed into several cell-like classes rather than a node class of its own, so the dynamic_cast there is a cross-cast and no single type code maps to it. I give it a dedicated helper, BorderRecordOf, which knows which node kinds carry that record and returns it or null. The emitter's WritePrintTable uses it too, so the builder and the emitter agree on which cells have borders.

I have to watch several edge cases. NodeAs must return null for a null input, because GetNameFieldTemplate can be null before a template is made, and FindDescendantOfType and FindAncestorOfType probably return null when nothing matches. It has to handle const and non-const targets. It also has to accept base classes that span several codes: CEditContainer is narrowed from an arbitrary target, and CEditSentence from a node that is then checked with IsKind(kSentence), so the check cannot be an exact match on one code. Wherever a caller still wants the exact kind, it keeps its own IsKind or type-code test, as in the XEC_HAI branch here and AsQuestionPart elsewhere.

The other files need matching edits: the emitter's print writers, the CFoFragmentWriter dispatch, ReadPartReferences and GiveDefaultNameField in the loader, RepairPointsLabel, and EnclosingPart, RootParent and ShareIndent in the sentence code. I still need to look for any leftover dynamic_cast on tree nodes in other files, and for node classes whose type code is set late or not at all. Those would now narrow to null where RTTI used to succeed.

A test should pin down that, for every node class and every type code, NodeAs gives the same answer dynamic_cast gave: the object when it matches, null when it does not, and null for null. Base classes need explicit cases, CEditContainer and CEditSentence in particular. BorderRecordOf should return the record for table cells that carry borders and null for other nodes. An end-to-end check should convert a paper with region bodies, a name field, a table with cell borders, formulas, numbering labels and a points label, and confirm the edit tree and the emitted template match the current output.